The parameterised test for the "keep what was read?" question after a partial read is hard to read. Every case lists, in a fixed position, a flag saying whether the read takes channels and the transfer outcome, even though nearly every case reads channels and the outcome only follows from whether a failure message is present. The cases are split over many lines, and the general question text exists twice, as a string_view and as a std::string copy. The test table should become compact and readable, with each case showing only what sets it apart. What the test checks must stay the same.

Today `PartialCase` has these fields in order: `name`, `readsChannels`, `progress`, `firstRead`, `lastRead`, `reached`, `outcome`, `message`, `question`. The test body copies `c.outcome` into `result.outcome`. Looking at the cases, the outcome is `TransferOutcome::Failed` only in "FailureMessageFirst", which is also the only case with a non-empty message ("Line lost."). Every other case passes `kStopped` with an empty message. So the outcome carries nothing the message doesn't already say, and spelling it out in every row just adds noise. `readsChannels` is `true` everywhere except "NoChannelsAsked".

To fix this I drop `outcome` and work it out in the test body: an empty message means `TransferOutcome::Stopped`, anything else means `TransferOutcome::Failed`. I also move `readsChannels` to the end of the struct with a default of `true`. Aggregate initialisation lets trailing members take their defaults, so only "NoChannelsAsked" has to write `false`. I considered keeping the outcome field and giving it a default, but it sits before `message`. Leaving it there with a default would still force every row to reach past it to set `message` and `question`. Putting it last would let a row say Failed with an empty message, or Stopped with a message, and those pairings mean nothing here. Deriving it rules them out.

The field comments need updating to match. `progress` becomes what a read that takes channels sees, and `message` becomes the failure text, where empty means the read was stopped.

On constants: `kGeneral` is a `constexpr std::string_view` near the top, `kGeneralText` copies it into a `std::string`, and `kStopped` is an alias. I replace all three with a single `const std::string kGeneral` placed next to `kAt3` and `kLost`. The `question` field is a `std::string`, so the cases can use it directly, and the alias goes away along with the field it served. With the rows shorter, each `PartialCase` mostly fits on one line, which makes the table easy to scan.

The risk is changing behaviour by accident. Every case must keep the same progress, read range, reached channel, message and expected question. "FailureMessageFirst" must still turn into Failed, the five other cases into Stopped, and "NoChannelsAsked" must still call `watch.start(false)`. I will check that the field order in the new initialisers lines up: the name, then progress, first, last, reached, message, question, and an optional flag at the end. No other code uses `PartialCase`, so nothing else depends on the change. The test names stay as they are, which keeps the generated suite names and any filters that use them working.